The floppy header still pulls in the Linux floppy driver header. `readFloppyFormat` takes a Linux `floppy_struct` and a plain int descriptor. This ties the portable floppy code to Linux and blocks building it on other hosts. The floppy interface should describe the disk format in host-neutral terms. The Linux-only parts of opening and closing the drive should live apart from the portable code.

Right now the header includes linux/fd.h. It exposes `floppySectorSize(const floppy_struct&)` and `readFloppyFormat(int, floppy_struct*, int*)`. `Disquette::adoptFormat` reads `sect`, `head` and `track` straight from the driver struct and calls `floppySectorSize` for the byte size. So anything that includes the header, and Disquette.cpp with its FDFLUSH, fsync and HostDeviceCalls, depends on Linux. I'll replace the driver struct with a small plain struct holding sectors per track, heads, tracks, the sector size already in bytes, and the total. The total is 0 once the format is refused. That way callers never need to decode the rate bits. The descriptor becomes `DeviceHandle`, the type `adoptFormat` already uses. I considered keeping `floppy_struct` behind an ifdef, but that would leave the header platform-shaped.

`open`, `adoptFormat` and `close` move into a Linux-side Disquette file, which keeps the includes they need. Disquette.cpp drops them. The format-against-drive-type test builds `floppy_struct` answers and `report` helpers, so it moves out of the generic floppy test too, and probably becomes a Linux test. That test should still pin down the sector-size decoding from the rate bits: 0x08 gives 1024, 0x30 gives 128 and is refused, and 0x34 gives 512. It should also keep the generic bounds, the total-product check, and the drive type read as unknown.